The extended string grid cannot really be edited yet. Every cell gets the same plain text editor, so cells set up for combo lists, dates and times, passwords or an application-supplied editor behave like ordinary text. There is no way to validate or correct an entry before it is committed. Clipboard, row insert and delete, checkbox, radio and combo change events are missing. Tab walking and type-ahead row lookup are also absent. The date and time editors are switched off on the claim that the platform lacks them, but its date picker is always present. The budget screens need per-cell editors and validation to work.

Today the grid's Dispatch handles only its own timer message and passes everything else to TBaseGrid. Editing therefore follows the base grid's single inplace text editor. TimerTick is an inline increment of timerTicks_ and nothing more. HasNewCommonControls is hard-wired to false with a comment saying the date and time editors are never made. Cells carry an editor type through GetCellEditor, but nothing acts on it when an edit begins.

I want to keep the base grid's inplace path for every type the text editor can serve. That covers edNormal, the range from edNumeric to edPassword, and the lower-case and upper-case types. For every other type the grid shows a control of its own over the cell. The natural hook is CanEditShow. On the first call of an edit it records the cell's text for RestoreEditCell, saves the cell and resolves the editor type from the base cell of a merge. If the type is not a text type, it calls ShowCellEditor and returns false, so the base grid never puts its editor on top. Checkbox and radio cells return false right away. The editorActive_ flag stops later calls from overwriting the saved text in the middle of an edit. I override CreateEditor to return a TExtInplaceEdit and add GetEditText and SetEditText. Both go through RealColIndex, so moved columns keep their data, and GetEditText also fires OnGetEditText.

The new declarations live in a separate editors header that includes this one. For that reason the grid header only forward-declares TExtInplaceEdit, TExtStringGridCheck, TEditLink and TGridCombo, and holds them by pointer. The validation event type gets its own name, TExtCellValidateEvent, because the budget totals grid already defines a validation event. HasNewCommonControls becomes true. TimerTick moves out of line so it can drive the blink phase for blinking text; I expect it still counts ticks.

Keystrokes have to reach the grid before the base class handles them. Dispatch will send WM_KEYDOWN and WM_CHAR to EditKeyDown and EditChar, which report whether they handled the message. CM_DIALOGCHAR is swallowed unless Alt is held, so the form's accelerators stay quiet while the user types into a cell. When a typed character opens an editor, it is stored in editStartKey_. ShowCellEditor clears it and posts it as WM_CHAR to the editor control, but only if that control has a handle. The combo editor needs care. The list style opens on the first item when the cell's text matches no item, and selects nothing when the list is empty. The edit style simply takes the text.

CommitCellEdit returns false on rejection. In that case the cell holds the old or the corrected text and its editor opens again. The validating_ flag probably has to guard against re-entry while the validation event runs. LeaveEditedCell validates the pending edit before any move. TabAdvance follows TabAdvanceDirection, and moving forward past the end with TabToNextAtEnd passes focus to the next control. FindRowByPrefix compares upper-cased text in the lookup column and returns -1 when no row matches.

Tests should confirm these behaviours:
- CanEditShow refuses checkbox and radio cells and never shows the text editor for combo, date or custom types.
- Edit text reads and writes the real column after columns are moved.
- RestoreEditCell brings back the text the cell had when editing began.
- A list combo with an unmatched value starts at index 0, and an empty list starts with no item.
- A rejected validation leaves the old text and reopens the editor.
- FindRowByPrefix ignores case and returns -1 on a miss.
- Tab past the last cell moves focus away only when TabToNextAtEnd is set.